The client source defines its process-wide node table under the very generic type name `NodeTable`. Other code in the project can probably use the same name. That risks a clash between two different structures with one name, which can show up as a build error or, worse, as a silent mismatch once the files are linked together. The table's type should get a name that clearly belongs to the Cnbus client, so the two can never be confused. Nothing else should change: node discovery, shared instance counting, address folding and all reads and writes must behave exactly as they do now.

Today the file keeps one shared structure, `NodeTable`, holding the instance count, the `available` flag, the node count, the first present node, the build options, the per-node `NodeEntry` array and the `NodePath`. A function-local static inside `table()` gives the single instance. Every part of the client goes through it. `build` fills it on first construction. `fold` and `plan` read its options to turn (space, offset) pairs into unit operations. The `CCnbusClient` constructor and destructor count instances and reset `available` and `path` when the last one goes. The accessors, `run_ops`, `TestBoardRegister`, `WriteControlWord`, `RefreshWindowNibble`, `SetUpWindow`, and the `CHexlookCnbusClient` per-node getters and `ReadCells` all take a reference to it.

The trouble is only the name. `NodeTable` says nothing about which subsystem owns it, and a table of nodes is a likely idea elsewhere in a bus or CNC project. If another translation unit or a shared header defines its own `NodeTable` with a different layout, two things can happen. Both may be visible at once and fail to compile. Or, if both have external linkage, they quietly break the one-definition rule, and the linker may merge inline members or type info from the wrong definition. I still need to check whether the struct sits inside an unnamed namespace here. The later `namespace {` around `run_ops` suggests the file mixes scopes, so I can't assume it is already internal.

I will rename the type to a prefixed, subsystem-specific name and update every use of it. I considered two other fixes. One is wrapping it in a named namespace. The other is moving it into the unnamed namespace the file already opens further down. The unnamed-namespace route would fix a link-time clash, but not a compile-time one if a header brings in another `NodeTable`. It also means moving `table()`, `build`, `fold` and `plan` around, which makes a bigger reshuffle. A clear name fixes both cases, keeps the file's layout, and makes the owner obvious to anyone who reads it. `NodeEntry`, `table()` and the member names stay as they are. They are not part of the clash the task names, and renaming them would only add noise.

This is a pure rename, so there are no new behavioural edge cases. What needs care is completeness. The constructor, destructor, several const accessors and the `CHexlookCnbusClient` methods each spell out the type. Missing one would either fail to build or, if another `NodeTable` is visible, bind to the wrong structure. I will take const and non-const references alike through the new name, and keep the signatures of `build`, `fold` and `plan` identical apart from the type.

Beyond this file, I should search the project for any forward declaration, friend declaration or header mention of `NodeTable` that refers to this table, and update those too. I also need to confirm that any other `NodeTable` definition is left untouched, since it belongs to different code.

For tests, the main check is that the project builds and links with both definitions present and without duplicate-symbol or ODR warnings. Behaviour should be pinned as before. The first construction builds the table and later ones share it. `current_node_` starts at `first_present`. Destroying the last client clears `available` and the path. `CHexlookCnbusClient` still skips folding and window operations. Out-of-range node indices still return 0, -1, an empty string or 0xFFFF as each getter does now.